The Active test KeysShowTheFrameMoveItAndSwap is flaky on a real display. After the simulated mouse moves, it checks right away that the keyboard frame is hidden. There the pointer is actually moved and the events come back later from the server. The test should wait for the frame to hide so it passes reliably.

Right now the test calls QTest::mouseMove twice on boardView, to (300, 300) and then to (310, 300). It then grabs the board at once and expects the FrameOfCell2 pixel to be Black. That assumes the moves are handled synchronously. On a real display, QTest::mouseMove probably moves the actual cursor, and the move events only arrive later from the server. So the pixel check can run while keyboard().shown() is still true.

I'll add an ASSERT_TRUE with QTest::qWaitFor that polls until !window->game().keyboard().shown(). It uses SwapDeadlineMs as the timeout, which already appears to serve as the test's deadline. Asserting makes the test stop with a clear failure if the frame never hides, and the existing pixel check then confirms the rendering. Polling the model state is better than a fixed sleep, because it returns as soon as the state changes. I'll also extend the comment to explain why the wait is there.